The headless input API delivers mouse and key messages straight to the target control, so the application never learns of them. As a result, tooltip-style hints cannot work when a test or script drives the UI: moving over a control with ShowHint never brings up its hint, and pressing a button or key never takes it away. There is also no record of where the cursor is, so queued messages cannot say where it was when they were posted. Simulated mouse and keyboard actions should drive hints as real input does, and the cursor's screen position should be known.

Today MouseDown, MouseMove, MouseUp and DoubleClick find their target through Target and call Perform on it with the button message, the key flags and the local point packed into LParam. Wheel sends WM_MOUSEWHEEL to the focused window, or the given one, with the screen point. SendKey builds a TMessage itself and calls Send. Nothing outside the control sees any of these messages, and nothing remembers where the pointer went. So the application's hint logic has no way to start a hint on a move, drop it on a press, or know the cursor's place.

The obvious fix is to call the application from these functions. But this code lives in the controls layer, below forms, and it should not depend on TApplication. I'll add a plain function-pointer hook that the input module calls with the target control and the message before delivering it. The application installs the hook the first time Application() is created and forwards each call to its HintMouseMessage. Input stays ignorant of hints, and a test can install its own hook. I'm using a plain function pointer rather than a Closure because a static setter with no object fits a free-function API.

The four mouse paths that find their target through Target should go through one helper, Deliver, instead of each calling Perform. It records the cursor as Window->ClientToScreen(Point), builds the TMessage, lets the hook see it, and then calls Send on that same message. Building the message myself, rather than using Perform, means the hook gets the exact record the control will receive. Wheel already computes the screen point, so it sets the cursor from that and follows the same order inline, because its target and LParam differ from the other mouse paths. In SendKey only WM_KEYDOWN and WM_SYSKEYDOWN go to the hook, since a key press takes a hint away and a key release means nothing to hints.

The hook can do real work. Hiding a hint window, or a handler such as OnShowHint, could free the control the message was headed for. So after every hook call I'll check LiveObjects::Find on the target and stop if it is gone. For keys, SendKey then returns 0. That is the same guard the surrounding code already uses after SetFocus and between the halves of DoubleClick. Capture still works as before: Target returns the captured control and the local point relative to it, while the cursor is always computed from the window's point, not the control's.

Alongside this I'll add CursorPos and SetCursorPos. The application uses CursorPos to stamp the new Pt field of TMsg when it posts to its queue, and the hint window probably reads that field to decide whether a hint should go. SetCursorPos lets a test place the cursor without a mouse action. The cursor starts at the default TPoint until the first mouse action moves it. One gap: if MouseDown's SetFocus destroys the target, the early return skips Deliver, so the cursor is not updated for that press. That seems acceptable.

Tests should check the following:
- CursorPos after MouseMove equals the window's ClientToScreen of the point, and after Wheel it equals the screen point.
- The hook is called once per mouse message and once per key down, but not per key up, and it receives the same Msg, WParam and LParam the control gets.
- A hook that frees the target stops delivery without a crash.
- A message posted after a move carries that cursor position.
- End to end, a move over a ShowHint control followed by advancing the clock past HintPause shows the hint, and a button press or key press hides it.